Two tutorial problems need fixing. First, every level without a tutorial script of its own writes a line saying the script "is not there; the level plays without it". Most levels have no script, so the log fills with noise, and a genuinely missing script the game itself asks for (the bomb or low-mana hint) is hard to spot. Only that second case should be reported.

Second, level 1's first hint holds the cannons while it points at a monster. If that monster's partners disappear some other way, the hint keeps waiting for a tap that can no longer collect anything. The cannons stay silent, the field never fills, and the idle check ends the level as stuck. The cannons should fire again once the group can't be collected, while the hint stays up.

Today `Tutorial::Load` builds the path under data/tutorials/ and logs the "is not there" line whenever the stream fails to open, whoever asked. `Level::Start` calls `LoadTutorial(record_->fileName)` for every level. `SpawnLightningBonus` and `CheckManaDanger` call it with the fixed names "bomb" and "mana_danger". The first call misses for most levels by design; the other two miss only if the game's data is broken. The loader can't tell these apart, so the caller has to say which kind of request it is making.

I'll give `Load` and `LoadTutorial` a source argument: one value for a level's own script, one for a script the game names itself. Only the game-named source logs. I prefer this to a bare "quiet" boolean because each call site then reads as a statement of where the name comes from. `Start` passes the level source; the bomb and mana-danger calls pass the game source. The missing case still returns null either way and should add nothing to the screen.

The cannon problem sits in `HoldsCannons`. Right now it returns true whenever a hint is showing and `StoodOn` finds a live shape. Nothing checks whether tapping that shape would still collect a group. I'll add a check that asks `ShapeList::Collect` how large the shape's group is and compares that with the running level's `minChain`. It only counts for a monster.

The check can't simply gate the hold, though. When the hint first appears, the links may not have formed yet. Gating on it directly would release the cannons in the very first frame, which is exactly what the hint is meant to prevent. So `FollowShape`, which runs each frame, records on the hint once the group has been seen collectable. `HoldsCannons` then holds while that has not happened yet, or while the group is still collectable. A shape that isn't a monster never records this, so it keeps holding as it does now.

I won't hide the hint when the group breaks. The player should still see it and be able to tap it; only the cannons go free. `FollowShape` therefore keeps placing the scene and the button on the shape even after the partner is gone. It stops following only when the hint is hidden or the shape itself has died, and a hint naming no shape never holds.

For tests, the unit test needs several things. Loading a missing name as the level source logs nothing, while the game source logs the exact existing line, and the screen gains no controls. The shape-standing test links a partner to Middle with `minChain` at 2. It should check that the cannons are held before and after a frame, and that they are released but the scene still follows once the partner dies. It should also check that a click or the shape's own death still releases the cannons without following. On the level side: levels 1 to 3 start without any "Tutorial" log text, and only level 1 has a tutorial. In level 1, killing the first group's other members lets the cannons refill the field. The level must not be ended after a wait longer than the idle check, the middle monster must still be alive, and the first hint must still be current.